WindowView captures several menu handles and entry lists that nothing uses: the File and Help entry lists and the Extras menu with its entries. This dead state clutters the view and invites confusion about what is wired up. Drop what is unused so the view holds only what callers rely on.

In its constructor, WindowView looks up each menu by object name. It stores QMenu pointers for mnuFile, mnuEdit, popMenu1 and mnuExtras. It also fills entry lists through entries() for mnuFile, mnuEdit, mnuDS, mnuSetup, mnuHelp, popMenu1 and mnuExtras. Then it walks menuTree() to map the non-separator actions by name. The mnuExtras pointer and the mnuFileSub, mnuHelpSub and mnuExtrasSub lists are probably never read, so they are only noise. I am dropping those fields from the struct and their lookups from the constructor. I am keeping mnuFile, mnuEdit, popMenu1 and the remaining entry lists, because those are the ones still in use.

Before removing anything, I need to search the project for any reader of mnuFileSub, mnuHelpSub, mnuExtrasSub or mnuExtras and fix or delete those uses. Once the fields are gone, any leftover reference fails to compile, so the compiler catches stragglers. The named-action map from menuTree() stays as it is, so tests that reach File, Help or Extras commands through actions should still pass. A test only needs to check that the view builds and that the kept lists still match their menus.